The master console view has grown into one large class that owns everything: faders, page buttons, flash buttons, the crossfader, and two separate jobs. One is the sub-master page state (the current page, how many pages there are, and showing each fader's sub-master name). The other is the status line in the client's bottom-right corner (its text, its red "output lost" state, the extra text another part of the console supplies, its font and its placement).

I want these two jobs pulled out into pieces of their own that can be understood and tested without the whole view. The console's visible behaviour should not change.

Today the view keeps `m_page` and `m_pageCount` next to its fader geometry and has a private `ShowNameOf` that puts a sub-master's name under a fader. The status line is spread across several members: `m_statusRect`, `m_statusText`, `m_outputLost` and `m_extraStatus`, plus the private `CurrentStatusText`, `StatusFont` and `PlaceStatusLine`. `PlaceStatusLine` keeps the right edge at the smaller of the client's right and `kAreaWidth + kStatusBeyondArea`, so in a wide window the line stays near the crossfader. It measures the text with `QFontMetrics` and makes the line `kStatusMinimumWidth` wide or the text width plus `kStatusRightMargin`, whichever is larger. That way a long interface id grows the line leftwards instead of being cut. The line runs from 34 to 4 pixels above the client's bottom. The constructor also sets the text to `kNoInterfaceStatus` before the first placement. None of this needs the rest of the view, yet it can only be exercised through it.

I'll give the view one member for the page state and one for the status line, and have the view's public accessors forward to them. `GetPage`, `GetStatusRect`, `GetStatusText`, `IsOutputLost` and `SetExtraStatus` keep their names, so callers and existing tests are untouched. `OnClientResized`, the constructor and `OnInitialUpdate` then just ask the status object to place itself in `GetClientRect()`. The status object needs to know the area width to apply the wide-window limit, so it takes `kAreaWidth` when it is built. The colours, point size, margins and minimum width move out with it.

The page object needs the sub faders and the document to rebind faders and show names, so it is built from `m_subFaders` and `doc`. That makes member order matter. `m_subFaders` has to be declared before the page member, or the page object gets a reference to a vector that has not been built yet. I need to check where `m_subFaders` sits. `StepPage` and `RefreshPage` stay on the view because they light the page lamps and skip held faders, but their page arithmetic should come from the new object.

Several things must survive the move. The initial text has to be the no-interface text before the first placement, or the first rectangle is sized for an empty string. The status line has to be re-placed whenever its text changes, not only on resize, since the width depends on the text. The extra-status callback is asked on every tick, so the status object must only call it, never cache it. `RefreshStatus` stays in the view and should repaint the old and new rectangles when the text changes. Once the constructor no longer touches the status font, the cpp probably no longer needs `QFontMetrics`, `DeskLock.h` or `dmx/OrinZentra.h`, but I'll confirm nothing else there uses them before dropping them.

Tests should pin down the status geometry on its own. In a narrow client the right edge follows the client. In a wide one it stops at the area width plus the beyond-area margin. A short text gets the minimum width, and a long one widens the line leftward by its measured width plus the right margin. The rectangle sits 34 to 4 pixels above the bottom. The output-lost flag and the extra text should show in the text and flag the accessors report. For pages, a test should cover the starting page, stepping within the page count, and that the view's `GetPage` reports what the page object holds.